The family-linking tests compare the indexed passes with the all-pairs reference loops, but the random tables they build never stress two things the indexed passes must handle. Every generated name and moniker fits in 8 bytes, and parent monikers almost always name a record, so the number of distinct texts stays near the record count. I want randomized coverage of texts longer than 8 bytes and of tables holding far more distinct texts than records, still checked against the reference, so the indexed passes stay trustworthy however their lookup is built.

Today `nameFrom` draws from ten cases, and all of them are short: empty, "N?" plus a number, "?", or "N" plus a number. In the moniker generator, the "lost parent" case returns the fixed text "unknown", which is 7 bytes. So every text the passes index fits in 8 bytes. The index I am reworking in the linking code keeps a text inline in its slot only when it has at most 8 bytes. Longer texts are stored as a hash and compared in the record that first brought them, and that path is never exercised. I am adding a `nameFrom` case that returns "A longer name " plus a number. I am also making the unknown moniker "unknown" plus a number up to 60, so some are longer than a moniker and they also differ from one another.

The second gap is the number of distinct texts. The index is sized from an expected count and now grows once it passes half full. In the random tables, parent monikers mostly come from the table, so growth probably never happens. The new test builds 300 records per seed, over 60 seeds. Each record gets a name "N" plus a number below 50 and a moniker "m" plus its index. Each parent has a one-in-four chance of being copied from a random record's moniker, and that record may not have been given its moniker yet. Otherwise it is "m" or "lostdad" plus a number below 100000, so most parents are distinct and name no record. That gives about three texts per record, which should force growth. The "lostdad" texts also run past 8 bytes. The occasional "m" number that happens to be below 300 hits a real record, which is fine.

The test checks `LinkParents` against the reference. Next it applies `reference::LinkParents`, so the later passes start from a correctly linked table. Then it checks `LevelSiblings` and `LinkGenerations`, reporting the seed on failure.